Log lines from the recording code name the wrong function. ReadRecordings, Build and ReportEndedRecordings all tag their messages "LoadRecordingsInternal", so the logs do not show where a message came from. Each message should carry the name of the function that actually wrote it.

Today ReadRecordings, Build and ReportEndedRecordings each set a local `method` to the literal "LoadRecordingsInternal" and pass it to Logger as the "%s - ..." prefix. These helpers were probably split out of LoadRecordingsInternal and kept its label. A warning about an ended recording or a bad item field is therefore blamed on the loader rather than the helper. I will set `method` to `__func__` in each of the three. I keep the local variable because every log call already refers to `method`, so nothing downstream has to change.

The same stale-label pattern shows up in the timer, channel, EPG, M3U and storage code, so I am fixing those in the same pass. `__func__` gives the bare name with no class qualifier, which matches the existing unqualified labels. A test could capture the Logger output and check that a message from Build carries "Build" as its prefix.